Every call that needs the context's container calls ReattachContainer. Today that call searches the slot's objects for the container by name each time, and it narrows the stored name again on every call, even when nothing on the token has changed since the last search. On a busy provider handle this repeats the same search over and over. The wanted behaviour is for the container to be looked up again only when the slot's objects have actually changed. It must still pick up a container that was created, replaced or removed in between, and it must start afresh when the container or its name is set.

Right now ReattachContainer returns GetContainer() when there is no container name or no slot. Otherwise it calls slot->FindContainer(Narrow(m_containerName)) and stores the result through SetContainer. That is a full walk of the slot's objects plus a string conversion on every call, and the result almost always matches the previous one. The map of slot objects can keep a generation counter that rises on every insert, replace or remove. I can then save the generation seen at the last lookup and skip the search whenever the slot's current generation still equals it.

I am choosing a generation check over caching the container pointer and testing whether it is still valid. A shared_ptr to a replaced container lives on, detached from the map, so it cannot show that it has gone stale. The generation covers additions too, for example a container with that name created after an earlier lookup found none. I will also keep the narrow form of the name next to the wide one so the lookup does not rebuild it each time. Both forms have to be set together, so every place that currently assigns m_containerName directly in AcquireContext (the default container, the newly created one, and the one found) should go through a single setter.

Invalidation is the subtle part. The saved generation starts at UINT64_MAX, which the counter starting from 0 probably never reaches. SetContainer and the name setter both reset it to UINT64_MAX, so an explicit set forces the next call to look the container up again. That also covers a container that is set directly while the slot is unchanged. I read the slot's generation before taking m_containerLock and before searching. If an object changes while the search runs, the saved value is older than the new one and the next call searches again, so being stale only costs one extra search. The comparison and the assignment both happen under m_containerLock, which keeps them consistent with GetContainer.

A test should check three things. Repeated calls on an unchanged slot return the same container without a new search. Creating, replacing or deleting an object makes the next call search again, including finding a container that appears after an earlier search came up empty. Setting the container or its name forces a fresh lookup.